The account editor has two rough edges. The balance legend misspells "Debit" as "Dedit". When an account type code doesn't match, the help list that pops up ignores what the user typed, so they have to find the type again by hand. The list should open at the typed entry.

In buildBalances the legend label reads "+ve = Dedit", which is a plain typo beside "-ve = Credit". I fix the text and keep the object name Label_Plus so the style sheet still applies. In checkType, when the typed code matches no account type, the code calls showHelp with only the form, session and "ACTYPE". The list then opens at its top, and whatever the user entered in `typed` is lost.

I pass `typed` through showHelp's trailing parameter, with the defaults 0 and QString() filling the two slots before it. That follows what the purchase and consignment screens now do with showCodeHelp for gardens and grades, where the typed code positions the list. I should still check that showHelp really takes the typed text in that slot and starts the list there. An empty or unmatched `typed` should leave the list at its default start. Cancelling still returns Help_Code 0, which keeps the `return false` path. A test should check the legend text, and check that the ACTYPE help opens positioned on the typed entry.